A group's settings (name, update rate, time bias, dead band, locale, read interface, active flag) are kept as loose fields in several places. They live on the group, they are passed one by one into the server's group-adding function, and the group dialog has its own copy with the same fields. The defaults and the copying between these copies are written out by hand, and they can drift apart. I want a group's settings to be one value that the dialog, the add path and the group all share and pass around whole. Server-side creation must behave exactly as it does now.

Right now COPCServer::AddGroup takes seven parameters: name, update rate, time bias, dead band, locale, read interface and active. It makes a COPCGroup and writes each value into a separate member, then calls CreateGroupOnServer. CreateGroupOnServer reads those members back. It passes pointers to the group's time bias and dead band into IOPCServer::AddGroup. If the server returns a revised rate, it writes that rate back. When the name is empty and IOPCGroupStateMgt is available, it overwrites the name, rate, active flag, bias, band and locale with whatever GetState reports. The dialog code keeps a parallel struct, GroupDialogValues, with its own defaults. It also has two hand-written converters, NewGroupDialogValues and GroupDialogValuesOf. So one concept is spelled out in three places.

The fix is to pull these fields into one settings struct held by the group as m_settings. AddGroup takes that struct by const reference and assigns it in one step. I considered keeping the long parameter list and only swapping the member storage. That would still leave every caller lining up seven positional arguments, and DWORD, LONG and FLOAT mix up silently when they are out of order. The dialog already fills a struct with nearly the same shape, so handing that struct straight through is the natural seam. The group's per-field accessors stay, and they now forward into m_settings, so other code can keep calling Name(), UpdateRate() and the rest.

Inside CreateGroupOnServer I take a non-const reference to group.m_settings. The OPC call writes through the bias and band pointers, and the revised-rate and GetState paths modify the settings in place, so a reference is required. A copy would silently lose those write-backs. The local name copy stays as a std::string value because it feeds the log messages. The check that the name fits kGroupNameBufferChars still runs against that copy. The empty-name branch now tests settings.m_sName, which is the same object as before. In ReleaseGroupOnServer I use group.Name() for logging rather than reaching into the struct.

Edge cases. The revised rate should only replace the stored rate when it differs from the requested one, and the comparison against the local updateRate keeps that behaviour. When GetState fails, the settings must stay as the caller passed them, apart from the revised rate and the bias and band written through by the OPC call. Locale is an odd one: the dialog never sets it, and AddGroupCommand forces it to kAddGroupLocale. That now means copying the dialog's settings and overriding m_dwLocale before calling AddGroup. The old dialog struct had no locale and defaulted the read interface to kReadSyncCache. The new defaults for a fresh dialog have to set kReadSyncCache explicitly, which NewGroupSettings does. I still need to check what the settings header itself defaults the read interface to.

Other code has to follow. The group header drops its loose members and kDefaultUpdateRate / kDefaultGroupLocale and includes the settings header. It also gains Settings()/SetSettings(). The dialog API switches to the settings type. ModifyGroupCommand must keep writing only the name, active flag, rate and read interface, leaving bias, band and locale alone, as its comment now says. CopySettings and any other AddGroup callers, such as configuration loading, probably need updating too, and I need to look for them.

A test should add a group through a fake IOPCServer and check three things. The values passed to AddGroup match the settings. A revised rate lands in UpdateRate(). An empty name is replaced by the GetState results while the other settings stay intact when GetState fails. For AddGroupCommand, the test should check that the locale reaching the server is kAddGroupLocale whatever the input holds, and that NewGroupSettings yields the first free default name and the synchronous cache read.